When a phone number or account has reached its message ceiling, a further reset or registration request does not get a refusal. It quietly gives the asking address a share of the code sent last. Such requests should be refused with "too many messages", and the limits should still let the owner get a code of their own soon.

Today `sendResetCode` calls `admitMessage` and gets false when the account's ceiling lets no new message go. It then falls back to `AccountInput::shareCode`, which gives the asking address a share of the pending code. When no code is pending it throws `tooManyMessages()`. `sendRegistrationSms` does the same for phone numbers. Every caller has to carry this branch, and the outcome for the asking address depends on whether a code happens to be pending.

I want to drop the sharing path altogether. `admitMessage` becomes `void` and throws the too-many-requests error itself when the per-client limit, the address's own reset share, or the recipient ceiling says no. The ceiling's `admits` then also takes the asking address, so that many addresses together cannot keep the owner from a code for long. After that, `shareCode`, its declaration, `tooManyMessages()` and the `ServiceError` forward declaration have no use left. `OneTimeCode::share` probably has no callers either and needs a look.

Tests should pin down two things. A reset or registration request over the recipient ceiling gets "too many messages" and leaves any pending code entry untouched. A request within the ceiling still issues a fresh code.